When the radio class's builder runs outside a pushed facet change, it switches the view engine's automatic showing on for that run, even if the user has turned it off. Outside a push, the builder should leave that setting as it is. Radios that code sets during a push must still redraw the ones they clear.

Today `outer_auto_sync` is a bool that starts as true. `push_changes` saves it, stores whether `auto-sync?` was on, and presumably restores the saved value afterwards. Outside any push it therefore reads true. `run_builder` with `Sync::OUTER` then writes `auto-sync?` as true for the builder's run, whatever the user had set. The value cannot tell "outside a push" apart from "inside a push that had auto-sync on". That is the cause.

I am making it an int with three states: 1 on, 0 off, -1 outside a push, with -1 as the start value. `push_changes` sets 1 or 0 and keeps the old value in an int. In `run_builder`, `OUTER` with a negative value falls back to `KEEP`, so the flag is left alone, and the on-test becomes `> 0`. I prefer this to resetting the bool after each push because a bool still cannot say "no push". The header comment needs rewording to describe the three states. A test should pin that setting a radio's data by code redraws the one it clears, for example "○ a   ◉ b" turning into "◉ a   ○ b".